When a flash fails, the status line's text changes with the failure details, so it no longer matches the fixed string each status code is meant to show. When another program holds the port, the single-run console also says nothing about what is happening. The status line should keep the code's fixed string, with the specifics on the detail line underneath. While waiting on a busy port, the console should say so.

Right now SingleRunView::Status passes run.failure into StatusLineText, so the text on the status line depends on what went wrong. PortFailureLine then adds a second line that knows only about the port failure. I want StatusLineText to take just the code and the text lookup, so every status keeps its own fixed string. A new FailureDetailLine, built from run.lastStatus together with run.failure and the port, puts everything else on the indented detail line. That covers the version mismatch, and probably the not-diag, final and NAND explanations too. The other views, the run report and the info command all make the same switch, so every output splits the line the same way. The test should pin both things: the fixed string ID for each status, and the detail text that goes under it.

The runner now reports a busy port through a new Waiting callback on the view, so SingleRunView has to implement it. The progress bar may be on screen at that moment, so I end m_download first and then print the line; otherwise the text would land in the middle of the bar. Unlike Progress, I do not hold this back under quiet. The user needs to know why nothing is moving.